The command-line search only finds units and routines, so class members, properties and other declarations such as "TShape.Area" cannot be found from a script, unlike in the application. It should also list matching declarations, named by owner and name, and its help text and header comment should say so.

This file is the search subcommand. It prints tab-separated lines of document, unit, routine (empty for a unit) and the matching description line, and it exits 1 when nothing matches. Both its header comment and its registration help text say it covers units and routines only. SearchDocuments is gaining declaration hits: owner and name go into procName as "TShape.Area", there is a new declNo, and the hits come after a unit's routines. So the command already prints them with no change to the loop. The output format stays the same. Only the description of what appears in the third column changes.

I'll reword the header comment to say that the third column is a routine or a declaration, give the "TShape.Area" form, and keep it empty for a unit. The help string should say units, routines and declarations whose names, owners or descriptions hold the words. The exit status rule is unchanged. Declaration matching, including the owner and underscore cases, is tested at the store level. A command-level test probably only needs to check that a declaration line comes out in the expected format.